The clipboard exchange test and the Qt clipboard put helper each define their own identical stub CEditDataOwner that accepts every prompt and records nothing. Both should use a single shared stub, so the two copies cannot drift apart and other tests can reuse it.

Right now the clipboard exchange test defines a QuietOwner in its anonymous namespace. The Qt clipboard put helper defines a second QuietOwner, word for word the same. It is a no-op markModified, confirmThreshold and confirmIrreversible that always return true, getCaretCell returning nullopt, cellOfByte mapping the offset straight to a cell, and an empty setCaret. Any change to the CEditDataOwner interface means editing both copies. I want one definition in the tests support area, next to FakeClipboard, under the testsupport namespace so it matches that helper.

In this test I drop the local class and the direct CEditDataOwner include, include the shared header, and declare the fixture member as testsupport::QuietOwner. The put helper gets the same treatment. The behaviour stays the same, so the existing assertions are the check: they should pass unchanged. The shared header has to include CEditDataOwner.h itself.